In the save file dialog, a name typed without an extension always gets the default type's extension, even when the user has picked a different file type from the list. The result is a file whose name contradicts its contents. A bare name should get the extension of the type the user chose.

Right now QtPrompts::RunFileDialog strips "*." from dialogDef.DefaultExt and passes the rest to setDefaultSuffix once, before the dialog opens. QFileDialog appends that suffix to any name typed without an extension. The user can switch the filter afterwards, but the suffix stays fixed. So choosing PNG and typing "plain" still produces whatever DefaultExt says, while the caller writes the chosen type, and the name and the content disagree.

My fix is to connect to QFileDialog::filterSelected and update the default suffix from the chosen filter. I take the text between the parentheses and then its first space-separated pattern. I only act when that pattern starts with "*." and contains no further '*'. This way "All files (*.*)" or a wildcard-only filter keeps the previous suffix instead of setting a bogus one. A test should type a bare name for each filter index and expect that type's extension on the file.